The tests around the camera source are longer than they need to be. The no-camera and broken-camera problems sit in near-identical blocks, and the silent-camera check has its own test even though it is the same kind of problem reporting. Several assertions repeat what others already imply, such as exact report messages next to titles and an empty camera list after a cleared selection. I want these tests shorter and easier to read, one test per behaviour, while still pinning down which problem is published and whether the session keeps running.

Today the selection test empties the fake devices by clearing cameras, resetting the default camera and clearing microphones one field at a time. It then also checks that `cameras()` is empty, which adds nothing once both selections are asserted to be empty. `CameraSource.CameraProblemsArePublished` builds two sources, `none` and `broken`, with the same start, wait, title and not-running steps. `none` also checks `text::report::noCameraFound`. A separate test covers the `late` camera, which sends nothing for a while, and checks `text::report::noFrames` as well as the title. The same trimming is going on across other test files too.

For the reset I will assign a default-constructed `FakeDevices`. That matches the comment "nothing left and no default" only if its default state really has no cameras, no default camera and no microphones. I need to check that it has no other member whose default would change what `refreshDevices` sees. The two failing-start cases differ only in the camera list and the expected title, so a loop over pairs of camera list and title reads better than copying the block again. The silent camera can then live at the end of the same test. Its setup, with `setNoFramesDelay(0.3)`, and the expectation that the problem clears after the first frame are too different to fit the loop. A comment above the test states all three behaviours.

One edge case: the old `none` source had a microphone (`tone`), and in the loop every source is given no microphones. The no-camera report should not depend on whether a microphone exists, but I want to confirm that `start()` checks the camera first, so the title is still `noCameraFound`. The loop's structured bindings are not captured by the wait lambda, which only captures `s`. The `Source s` after the loop is in the outer scope, so the names do not clash. The title comparison uses `std::string_view` on one side, which should compare fine with whatever type `problem()->title` has.

What the test still pins down is the title of each problem and whether the session keeps running: stopped for a missing or broken camera, still running for a silent one until its first frame clears the problem. The exact message texts are no longer checked here. The titles identify the problem well enough, and the wording is better checked wherever the texts are defined.